When a message box comes up before the data folder is known, such as when the program refuses to start, or before the folder's sound files are laid out, the sound engine complains that it cannot read its source. In those cases the box should just beep quietly, with no warning output.

Today PlayKindSound creates a QSoundEffect for each message kind the first time that kind is used. It points the effect at MediaPath("Media/sound/" + KindSoundFile(dlgType)) without checking anything. It falls back to QApplication::beep only afterwards, when status() is Error or the source is empty. At that point the sound engine has already tried to load a file that doesn't exist, or a path built from an empty AppPath, and it prints a complaint. That happens in exactly the early refusals, which now include bad --data arguments.

So I build the path once, and if AppPath is empty or QFileInfo says the path is not a regular file, I beep and return before any effect exists. Because the cache slot stays null in that case, a later call after the folder is laid out tries again rather than keeping a dead effect. The existing Error check stays, for files that exist but won't decode. A test should cover the empty AppPath case and the missing-file case: each beeps, leaves no cached effect, and raises no warning.